The "/p" printout of a job's run options is built by hand in more than one place. The disc burn job and the mirror job each print the window caption, one "バックアップ元" line per source, their own label/value fields, and a "[x] label" line per check box. That shared layout is copied in each job, so the printouts can drift apart when one copy is edited and the other is not. I want both jobs to produce this picture from one common piece of code. The output itself should stay exactly as it is today, character for character.

In the disc job, PrintRunOptions writes the caption and then one "  バックアップ元: " line per entry in task.Source. After that come the fields: the drive name, or "-" when options.drive is negative, then the erase mode, then the verification level. The verification line appears only when verification_level is between 0 and 2. Next is the UDF revision, which reads "自動" when udf_revision is 0 and otherwise is formatted as "%x.%02x". Last, a local pairs array is looped to print the check boxes. The mirror job repeats the caption, the sources and the same box loop, with only a destination line in between. Everything except the middle section is shared.

I am adding a helper, PrintJobWindow, next to ConfirmStartOnTerminal. It takes the stream, the caption, the task, a ready-made fields string and an initializer_list of bool/label pairs. The job-specific middle part stays with each job, which passes it in as one pre-built string. That keeps the helper unaware of drives, UDF revisions or destinations. The other way would be a callback that writes the fields. I find a string simpler here, because every field is a plain label-and-value line.

Building the string needs care. The ternary for the drive mixes a std::string with the literal "-", and that yields a std::string, so it appends without trouble. Concatenations that start from a literal have to begin with std::string(...) so the + operators work. The newline after the drive now opens the "\n  消去: " piece, which keeps the original line breaks in the same places. The header also needs the <initializer_list> and <utility> includes. A test should pin the exact text for the disc job in these cases: a negative drive, a verification level outside 0 to 2 (no line printed), and udf_revision values of 0 and non-zero. It should also cover the mirror job's destination line and the x/blank check-box marks, comparing against the output from before.